When a tree cell is edited in place, the editor's text is always painted black. Under a dark palette the text is black on a dark base and hard to read. The in-place editor's text should follow the palette's window text, as the tree's own cells do, including when the palette changes while the editor is open.

In TStringEditLink::PrepareEdit, the edit takes the cell's font and is reparented to the tree's viewport. It also gets a copy of its palette with QPalette::Text set to Qt::black. That fixed colour is clWindowText as a light desktop happens to give it, not as the palette gives it. A dark scheme, like the dark palettes the demos now offer, leaves the edit black on a dark base. And because that role is set explicitly, the edit no longer inherits its parent's changes to the text colour.

The fix is to stop touching the palette at all. Once FEdit->setParent(tree->viewport()) runs, the edit inherits the tree's palette, and Qt propagates later changes to it. A comment there will say why nothing is set. I could instead copy the tree's current Text colour, but that would freeze the edit at whatever palette is in place when the edit opens. It should probably be checked whether FEdit was given a palette somewhere else. A test should open an editor under a palette whose Text is not black, and check that the edit shows that colour, and still follows it after the palette changes.